Each serial line should run its polling, receiving and health tracking on its own thread. Then a slow or stalled port cannot hold up the station or the other lines. Today a line's health tracking assumes that everything touches it from one thread. The station reads the line counts while they are being updated. It also reaches into the line's health object to fetch a silent meter's no-reply text. Once lines run on their own threads, the counts must be safe to read from the station's thread. The freshness notice must carry everything the station needs to draw a muted row.

Today LineHealth keeps a LineStatistics member and updates it directly from the exchange callbacks and its own slots. That covers bytes received, reply bytes, requests sent, the line being taken, failed sends, port lost, watchdog reopen, late, stored, not-stored and dropped replies, refused and failed stores, and reset. The header hands out a const reference to those statistics. The meterFreshnessChanged signal carries only the address. The station's handler then calls back into health->freshness().noReplyText(address). All of this is fine while the line and the station share one thread.

Line now moves itself onto its own QThread via startThread. Its exchange, health object and polling cycle are reparented under it, so LineHealth's slots run on the line's thread. The station still reads statistics from its own thread, probably for display and snapshots. A const reference into an object being written from another thread is a data race. The freshness callback is just as bad: by the time a queued signal arrives on the station's side, reading MeterFreshness through the health pointer crosses threads again.

The narrowest fix is a mutex around the statistics only, with one private helper, count, that takes the lock and runs a small lambda against the LineStatistics. It returns whatever the lambda returns, so the call sites that need a result keep their shape. onFrameSent needs the closed request, replyDropped needs its bool, and statistics() needs a copy. statistics() switches from returning a reference to returning a value. The lock guards only the touch itself and is released before any signal is emitted. The header comment says so, and it matters because a direct connection could otherwise re-enter while the lock is held. storeRefused moves out of the header into the source so it can go through the same helper. I considered locking every member, or marshalling every station read onto the line's thread. Both are heavier. The lateness run, the freshness map and store health are only touched from the line's own slots, so they can stay unlocked, as long as nobody outside reads them.

For freshness, the cleaner route is to put the no-reply text into the signal. Then the receiver never has to reach back. Both emit sites, missed and answered, compute m_freshness.noReplyText(address) on the line's thread and pass it along. The station's connection captures the line number instead of the Line and health pointers and uses the text it receives. The freshness() accessor stays in the header. Any remaining cross-thread caller of it still needs a look.

Some edge cases matter. The lambdas in onFrameSent, replyStored and replyNotStored capture by reference, which is fine because they run synchronously inside count. The timestamp from m_clock.now() is taken before the lock, so the clock call is not held under it. resetStatistics probably arrives from the station's thread, and it now goes through the lock like every other write. The station side changes as well. It has to drop the direct use of statistics by reference and take the new signal signature. It also has to stop passing readings into Line and call setReplyTimeout and startThread on the line instead.

A test should confirm that statistics() returns a consistent copy while another thread pumps bytesReceived and onFrameSent, ideally under a thread sanitizer. It should also check that meterFreshnessChanged carries the same text that freshness().noReplyText gives at emit time, both when a meter falls silent and when it answers again. Finally, it should check that missed-poll accounting through replyDropped and onFrameSent still emits meterSilent exactly when it did before.